A run's result files (the denominator .d, the numerators .n<k>) and the host's companion outputs, such as a JSON file, are written independently. A companion named like the netlist or a result file, links included, can overwrite it. A JSON path that fails leaves a half-finished set behind. A Ctrl-C during writing is reported as a failure. All outputs of a run should be checked up front and then put in place together, or not at all, and a cancel should read as a cancel.

Today saveResults writes the listing, the .d file and one .n<k> per variable, and its documentation covers only those files. The host's companion files are made separately, so a JSON that cannot be created still ends with "Análise terminada com sucesso." Nothing compares the companion paths against the netlist or the result files either. I want a check, companionsSpareRunFiles, that compares each companion against the netlist and every result file by name and by identity, so links count. It logs the first clash, and runAnalysis calls it right after reading the netlist, before anything is written. A name-only comparison would miss hard links and symlinks.

saveResults then writes the companions in the same set as the result files, so the set is put in place together. The companions need every warning, including the lost-coefficient ones that the log lists only after writing, so I gather those warnings into a copy through a silent log. reportFailure gains read-only and interrupted cases. When saving fails, runAnalysis checks cancelRequested to tell Cancelled from Failed. A test should pin down that a bad JSON path leaves a pre-existing .d untouched and that the last line names the file.